Each core model test file, and the MCP test helpers, keeps its own hand-written copies of small entity builders for nodes, frame members, load cases and nodal loads, and each copy sets fields one by one. The copies drift apart in their defaults and signatures. The suites should build these entities through one common set of test builders.

In this test file, `node`, `load_case` and `nodal_load` are local functions. Each default-constructs the entity and assigns id, coordinates, names or references one field at a time. The comment gives the reason: partial designated initialisers warn under -Wextra. `member` does the same and also takes a material. Other suites repeat the same pattern with slightly different signatures, for example `make_member`, `member_between`, and a `member` that takes a section but fixes material 1.

I will include builders.hpp and pull in `testing::node`, `testing::load_case` and `testing::nodal_load` with using-declarations, so existing call sites keep their names. I am keeping the local `member` because its material parameter is used here. It becomes a thin wrapper that calls `testing::frame(id, start, end, section)` and then sets `material_id`. The material default of 1 carries over. I still need to confirm that the shared builders match the removed defaults: x and y of 0.0, and an empty load case name. If they do, the existing tests pin the behaviour down without new tests.